Opening a project for reading goes through different code in openProjectToRead, morla-cli, the demo status check, the tests and the benchmarks. Each caller repeats its own setup and reads results in its own way. Every read-only open should follow one shared path, so they cannot drift apart and all report failures and warnings the same way.

Today openProjectToRead calls checkProjectFolder. It then sets the session's paths and marks it read-only, calls loadProjectNow with session.tree, &paths and the caller's warnings list, and clears the project on failure before returning that ProjectResult. Other callers copy the same pattern, each passing a ProjectPaths and, except the demo status check, a QStringList. The CLI also runs its own lock handling.

I am moving all of them to ProjectOpener::read, which returns a ProjectOpenReport carrying ok, message, caption, paths and warnings(). Here the caller still expects a ProjectResult, so on failure I clear the project and return ProjectResult::failure(r.message, r.caption). On success I append r.warnings() only when warnings is non-null and return an empty result. The early checkProjectFolder and setReadOnly stay as they are. A test should confirm that a failed open leaves no project set, that the message and caption carry through, and that a null warnings pointer is tolerated.